After copying or moving pictures off the camera with F5 or F6, the other panel still shows its folder as it was before the copy. The new files do not appear until the user rereads that panel by hand. The camera panel's listing also appears to depend on which files are in that folder, so it can be out of date too. When a copy stops on a failure, neither panel is refreshed. Both panels should show the real state after every copy or move. On a failure, the marks should stay so the user can try the rest again.

At the end of a successful `BatchCopy`, only the camera panel gets `FCTL_UPDATEPANEL` with a null parameter and is then redrawn. That clears its marks and leaves the other panel untouched, even though the copies were just written into its folder, the destination. The two failure exits do nothing to either panel. One is a failed file, which calls `ReportAndDisconnect`; the other is a failed final `DisconnectOrReport`. Both return false and leave stale listings behind. Since the copied files now live in the other panel's folder, and the camera panel's listing probably takes those names into account, the order matters. The other panel has to be read again first, and only then the camera panel.

I want one small helper that does this in a fixed order. It updates the other panel while keeping its marks (parameter 1), redraws it, then updates and redraws this panel. Whether this panel keeps its marks is the caller's choice. On both failure exits I keep them, so the pictures still to be copied stay selected for a retry. On success I clear them, as the code does today. Adding another panel update at each return would have been possible, but one helper keeps the order from drifting between the exits.

A move has one more wrinkle. `BatchDelete` relists the camera panel while it works, so the other panel has to be current before that starts. Otherwise the deletion's listing would be built against the old folder contents. Just before `BatchDelete` I update the other panel without redrawing it. The final call to the helper still rereads and redraws both panels afterwards, so the extra update is harmless. A move of thumbnails alone, and the differing-photo messages, are unaffected. They only run before the final refresh, which now replaces the old two lines.

Tests in the host emulator should cover several cases. After F5, the other panel's listing should contain the copied files. After a failure partway through, the camera panel should keep its marks and the other panel should show the files copied so far. After a move, the other panel should show the copies before the deletion relists the camera panel. I still need to check whether the emulator records `FCTL_UPDATEANOTHERPANEL` and its parameter; if it does not, it needs to.